`kyla-capture --join` accepts any set of segments that ffmpeg can stitch together. If a part is left out, given twice, or stopped early, the join still succeeds and writes a video that does not cover the span it claims. Nobody notices until they watch it. The join should fail in that case, say how many frames the segments hold against how many the span from `--from` to `--to` at the chosen fps needs, and leave no output file. `--join` should also refuse to start, with an install hint, when ffprobe is not on PATH.

Separately, the `--mp4` command that adds a soundtrack puts an output option among the input options, and that needs correcting.

Today `joinVideoSegments` runs ffmpeg's concat over the listed segments and reports success if ffmpeg exits cleanly. ffmpeg does not care whether the segments fit together into the requested span. A missing, repeated or truncated part just produces a shorter or longer stream, and the caller prints "joined N segments". The only reliable evidence of a wrong set is the frame count of the result compared with the span's `span.count`, which the join command already computes. So after a successful join I want to count the frames in the output, compare, and on a mismatch delete the file and complain with both numbers.

To count, I'll ask ffprobe for the first video stream's `nb_read_packets` with `-count_packets`, printed as bare CSV. I prefer that over the stream's `nb_frames`, which comes from container metadata and may be missing or stale. I also prefer it over `-count_frames`, which decodes the whole video and is slow. Since the segments are joined unchanged, each packet should be a frame, though that is an inference I should keep in mind.

The output has to come back through a pipe, and `spawn` currently only knows how to feed standard input or silence output. I'll add an `output` field to `SpawnSettings` that the child dup2s onto standard output, closing the original descriptor. The read end goes in `closeInChild` so the child does not hold it. In the parent I close the write end before reading, so EOF arrives when ffprobe exits. I read everything before `exitedCleanly` waits, so a full pipe cannot stall the child. The read loop retries on EINTR. If spawning fails, pid is negative, the read sees EOF at once, and I return -1. Empty or non-numeric text also yields -1, because `strtoll` consumes nothing. The function returns `std::int64_t`, so the header needs `<cstdint>`.

The caller treats -1 as a separate failure, "cannot count the frames", rather than as a mismatch. Because `--join` now depends on ffprobe, the early program check in `runCapture` should reject a missing ffprobe before any work starts. It comes with ffmpeg, so the hint can say so.

While in this file I'm also fixing `startVideoPipe`'s argument order. ffmpeg takes any option before an `-i` as belonging to that input, and today `-map 0:v:0` sits ahead of the soundtrack's `-ss`, `-t` and `-i`. So I'll list both inputs first, then the maps and audio encoding options.

The test should join with only the first of two parts and check three things: exit status 1, the exact message "the segments hold 1 frames where the span from 30 s to 31 s at 2 fps has 2", and that `short.mp4` does not exist afterwards. The existing full join must still pass.